Reading values out of an XML data packet is too slow when a caller pulls many cells. Every lookup walks the row list from the start to reach the requested record and searches the field definitions again, so reading a whole packet costs quadratic time. I want packet values to be looked up through a structure built once, so repeated reads are cheap, while `PacketValue` keeps returning exactly what it returns today.

Today `PacketValue` finds `MetaData/Fields` and `RowData` under the packet. It returns nothing if either is missing or if `record` is negative. It then reaches the row with the local `ElementAt` helper, a linear scan that counts only element children. The field definition comes from a case-insensitive match on the `Name` attribute. For a nested value (non-empty `nestedColumn` and `nestedRecord >= 0`), it repeats the scan in the row's own `RowData` and looks the field up under the field's `Fields` child. The text comes from a case-insensitive attribute lookup and goes through `ValueFromText`. The type is `adVarWChar` when the `Type` attribute is empty, otherwise `TryStrictInt(type).value_or(0)`. None of this is cached, so every call pays the full scans again.

I plan to move the parsing into a reusable index over the packet that records rows, nested rows and field types up front. `PacketValue` becomes a one-line wrapper that builds the index and asks it for the value. That keeps its signature and callers unchanged, and hot paths can hold one index and query it many times. The anonymous `ElementAt` helper then has no users here and should go. The new type needs its own header and source, and probably a build entry. A test should compare the wrapper against the old behaviour: negative record, out-of-range record or nested record, missing `Fields` or `RowData`, comments or other non-element nodes between rows, mixed-case column and attribute names, an empty or non-numeric `Type`, a missing attribute, and a nested lookup where `nestedRecord` is negative, which must fall back to the top-level column.